When a project has no REPORT_PATH set, refreshing the report list (reportList) overwrites the project's reports.xml with an empty index. An index built earlier is thrown away even though no report of the program's was ever made in that folder, and nothing says the listed reports are gone. An empty key should leave the existing index exactly as it is. A report folder that is missing, or that holds no whole report, should still give the empty index. The documentation and the test should match this.

Today reportList reads REPORT_PATH and goes on to writeIndex unless the key is set, the folder exists, and wholeReports fails to list it. An empty key therefore falls through with an empty vector, and reports.xml is rewritten as the empty REPORTS index. A missing folder goes the same way. That is right for a folder that is gone, but wrong for an empty key. Without the key, the program has not made any report there, so the index made before should stay. I want the empty key to take the same early return as a folder that cannot be listed.

The fix rewrites the condition. It returns true when reportFolder is empty, or when the folder is there and wholeReports fails. Otherwise the function writes, so a missing folder still yields the empty index. I prefer this to special-casing the empty key inside writeIndex or clearing the file some other way, because the early return already means "true, index untouched". The header comment also has to change. The empty key moves out of the "empty when…" list and into the cases that return true with the index left as it is. The comment above the test needs the same correction.

The test currently loops over three folders and expects the empty index each time. I'll turn it into a table pairing each folder with the expected file. The real reports folder, which holds only a non-XML file and a truncated XML file, expects empty. The nonexistent folder expects empty. The empty string expects the old index byte for byte, because the test seeds the old content before each case. reportList should still return true in every case.